Some helpers in the code base are no longer used by the program itself. Two examples are the name lookup for terrain symbols and the order-catalogue lookup by code, and only a test still relies on the second. They should go, so the library keeps only what it needs. The tests should still check the same things.

Today `symbolName` maps each `Symbol` value to a fixed Latin-1 name through a static table indexed by the enum. Its declaration sits next to `symbolGroesse` in the header. As far as I can tell nothing calls it anymore, but I still need to search the project to confirm that before I delete the table and the declaration. The catalogue lookup `orderref::finde` does a linear search over `katalog()` by exact code. Its only remaining user is probably the test that compares the short-help entries against the catalogue.

I could keep `finde` just for the test. Instead, I'll have the test build its own lookup from code to entry while it already walks the catalogue by secrecy. That keeps the production interface small. The test also has to guard against codes it cannot find. The old path would have dereferenced a null pointer, so the test should fail clearly with the unmatched code named. Everything else the test checks stays the same: the secrecy flags, the syntax lines, and the order of the public list.